Rewriting the aspect in a DV file is slow and churns the disk. Each DIF sequence holds several packs only a few bytes apart, and every one of them goes to the file as its own small positioned write, so a file gets many writes per sequence. Places that lie close together should reach the file in one write, with the bytes between them written back exactly as they were read. Crash safety must not weaken: only the bytes the marker file lists may change, and a run torn or killed inside any write must still undo byte for byte.

Today `place_queue` gives each run of positions its own `BatchWrite`, and a batch holds at most `batch_writes_most` writes in `batch_most`, which is `2 * place_bytes_most` bytes. For DV, where the packs of a sequence sit a few bytes apart, that means many tiny writes and frequent batch hand-overs. The commit side also calls `file_size_now` inside `write_put` for every write. With many more bytes per write that call adds up, so I mean to read the size once per batch and pass it in.

The fix I want is to extend the previous write across the gap instead of opening a new one. The filler bytes have to be exactly what the file holds at commit time. The walk's buffer holds them, but only where no queued write has already changed them. So I track a frontier that sits past the last byte of every write queued so far. A run may join only when the batch's last write ends exactly at the frontier, the run starts at or after it and no more than a few KiB beyond, and the window covers the whole gap. Joining at commit time instead would mean reading the file back, and merging only writes that touch would do nothing for DV's gaps. That is why the window comes from the feed: `place_add` takes a `ReadWindow`.

There are edge cases. When the reader works through a view, its pages may no longer match the file, so `payload_feed` must pass no window. Checksum places and the journal test harness also pass none. A join happens only if the batch has room for both the gap and the rest of the place, so `batch_most` has to grow a lot while the largest place still fits in an empty batch. A joined write's `place_end` takes the larger of the two ends. The marker still lists only bytes that really change. The gap bytes are rewritten unchanged, so a tear inside a joined write leaves them as they were and undo has nothing extra to restore.

The test should use a PAL DV file. It should check that there are no more writes than sequences. It should check that the changed bytes are exactly the marker's listed positions, six per sequence. And it should tear and kill the run at the first, middle and last write, expecting the file undone byte for byte each time.